When adding a teacher to the register fails because the register file cannot be written (or the write is refused), the copy already placed in the results folder stays behind. Repeated failed adds leave stray copies that the register never names, and numbers get skipped. A failed add should leave nothing behind.

At present, add() makes the copy under the new id, then saves the register. If reg.save(path()) returns an error, it reports SaveFailed and keeps the copy. The header comment says as much: "the copy is made but the register could not be written". The next add passes that number, so a refused register, such as one that is a link out of the folder, leaves a new orphan copy on every try. I plan a private helper, removeUnregisteredCopy(id), to call before returning SaveFailed. I will not simply delete the file. If the save failed only after the new register was already in place, the copy is named and must stay. So the helper reads the register back with loadRegister() and keeps the copy if any teacher's id matches. If loading throws DataError, it also keeps the copy, and a later add passes that number.

I will update the SaveFailed comment and the add() documentation. The existing failed-write test must now expect no 1.xml, and the next add should take id 1. A new test should repeat a refused add through an outside link several times. It should check that the results folder stays empty and that the outside file is untouched.